The command-line calculator is only a stub. Whatever arguments it receives, it prints the usage line and exits with status 2. It never computes anything. I want it to do the work the GUI does: take a data folder, an employee name and the eight amount entries, apply the overtime-2x and federal-January choices, and print the resulting label texts, either as plain text or as JSON, saving when asked. Bad arguments should still give usage and status 2, and a missing employee file or a file fault should give status 1. This makes payroll calculations scriptable and testable without the GUI.

Right now `runCli` ignores its arguments and its output stream. It writes the usage text to `err` and returns 2. The usage text already describes the intended interface: `--folder DIR`, `--user NAME`, `--entries` with eight comma-separated amounts, and the optional `--ot2x`, `--fed-jan`, `--json` and `--save`. What's missing is the code that honours that interface.

The calculation logic already exists in the application layer. It goes through `Workspace` with its `form1` screen state, `startUp`, `openEmployee` and `Calcu_late`. So the CLI should drive a `Workspace` the way the GUI does and not reimplement payroll. The `Workspace` needs an `Operator` for messages and questions. Nobody is at a terminal to answer, so I'll write a small operator that sends messages to `err`, turning CRLF into plain newlines. It answers every yes/no with No and cancels every text input, file chooser and printer chooser. Answering No is the conservative default; it probably keeps the workspace from doing anything interactive or destructive. I'll move the usage text into a constant so every argument error can reuse it after a specific problem line.

Parsing needs a simple loop. Options that take a value must report "needs a value" when they come last, and an unknown argument is an error. `--folder` must be non-empty. I'll track `--user` with a flag rather than checking for emptiness, so an empty user name is still "given". `--entries` is split on commas keeping empty fields, so `1,,3` gives three items, and it must produce exactly eight. Eight matters because the entries are copied straight into `txtAmount`; a wrong count would under- or over-fill it. Any parse failure prints `tallyrin-calc: <problem>`, then the usage, and returns 2, the same exit code the stub used.

Before building the workspace I check that `<folder>/<user>.use` exists. If it doesn't, I print a clear message and return 1, rather than letting `openEmployee` fail through operator dialogs. I set `ckFedJan` before `startUp` in case startup reads it. After opening the employee I set the entries, set `opt1x` to the negation of `--ot2x`, and call `Calcu_late(save)`. The exit code is 1 if `ws.fileFault()` reports a fault, otherwise 0. I should confirm that `fileFault` covers both the save path and load errors.

The output is the label set from `Form1Screen`, in a fixed order: `Label13`, `lbTaxes`, `lbDeduct`, `lbNet`, `lbOverT`, `lbTips`, then one `lbTaxDed_i` for each element, then `lbSDI`, `lbSUI`, `lbCafe` and `lbTaxVer`. Plain mode prints tab-separated name/value lines. JSON mode prints a single object on one line. It needs correct string escaping: quote, backslash, the common whitespace escapes, and `\u00XX` for other control bytes. Bytes of 0x80 and above pass through unchanged, so non-ASCII label text stays as it is. Keeping the order fixed makes the output diffable.

Tests should cover the following. Each argument error gives exit 2 with the specific problem text, including a seven- or nine-item entry list and a trailing `--folder` with no value. A missing `.use` file gives exit 1. A known employee with known entries produces the expected label lines in both formats, and `--ot2x` changes the overtime result. JSON escaping handles quotes and control characters. Operator messages go to `err`, never to `out`, so `out` stays machine-readable.